The program icon is a single 32×32 pixel-art drawing. Anywhere it appears at another size, such as a taskbar, window switcher, dock, file manager or a high-DPI title bar, Qt stretches that one picture with smooth filtering and the hard pixel edges come out blurred. The icon should look crisp at every common size, small and large, with the drawing's hard pixels kept. Other code that needs the icon as an image at a given size should also be able to get the same result, for example to write an icon file in several sizes.

Today `IconPicture()` paints the artwork with antialiasing off into a 32-pixel image from `EmptyImage(32)`. It returns a pixmap, and `ProgramIcon()` adds that single pixmap to a plain `QIcon`. Qt's default engine keeps that one stored size and rescales it to whatever size is asked for, which blurs the drawing. Adding a few pre-scaled pixmaps would only move the problem to the sizes in between, so I want the icon to produce each size when it is requested.

My plan is to keep the painting code as `IconDrawing()`, returning the raw `QImage` at a shared `DrawingSize` of 32. A public `ProgramIconImage(int size)` then builds any size from it. First it blows the drawing up by the smallest whole factor that reaches the requested size, which is the rounded-up quotient, using `Qt::FastTransformation` so every source pixel becomes a hard square block. If that result is already the requested width it is returned as is. Otherwise it is smoothed down to the exact size, and since that step only shrinks, the edges stay fairly sharp. For 16 or 24 the factor is 1 and the 32 drawing is smoothed down. For 48 it goes through 64, and for 256 it is an exact 8×. The drawing is a function-local static, so it is painted only once.

A small `QIconEngine` subclass wraps this. `pixmap()` takes the smaller side of the requested size and clamps it to at least 1, so a zero or odd-shaped size still works. `paint()` draws that pixmap into the given rect. `availableSizes()` reports `ProgramIconSizes()`, which is 16, 24, 32, 48, 64, 128 and 256, so platforms that list the sizes find real entries. `clone()` and `key()` are needed for the engine to behave. `ProgramIconSizes` and `ProgramIconImage` need declarations in the header, and the file now includes `QIconEngine`.

A test should check that `ProgramIconImage` returns exactly size×size for every listed size. It should also check that at 64 each 2×2 block matches the source pixel exactly, and that 32 returns the drawing itself. A last check is that `ProgramIcon().availableSizes()` matches the list.